Deleting a student today wipes out his receipts along with him, even valid ones, so money records can silently disappear. A student who still holds a valid receipt should not be deletable. The refusal should name the receipts and their total, so the clerk knows to cancel them first or suspend the student instead.

The deletion of one or several students (DeleteStudents, and ConsultationEleves::Supprimer for a single one) is about to refuse any student holding a receipt whose etat is 'V'. The refusal stops the whole list and leaves every row in place. The write fixtures in this file drive those deletions, and the shared test data gives E001 a receipt. Once the check exists, studentDeletion and studentsDeletion would probably hit the refusal rather than exercise the deletion they are meant to cover.

So I add a small helper, cancelReceiptsOfE001, that sets etat = 'A' on E001's receipts. I call it in the setup part of both fixtures, before the action closure is returned, so the cancellation is data preparation and not part of the write being measured. In studentsDeletion, E002 is inserted without a receipt, so only E001 needs it. The other test files make the same adjustment, inserting receipts as 'A' or cancelling them before the deletion. A dedicated test should pin down the refusal: the exact message with the receipt numbers and total, no open transaction afterwards, and untouched rows for every listed student.